Today the program cannot open a project file that is named when it starts, such as one given after the program's name on the command line or one double-clicked on the desktop. The only way in is File > Open with its chooser. The program should open such a file right after start-up. A file that is missing, is a folder, or is not a project should be reported to the user, and the window should stay as it was.

Right now OpenProject in ProjectCommands asks for a path through the chooser and then reads the file in place. When the file lacks the project header it returns silently. Inside the File menu that is acceptable, because the user picked the file and can try again. For a name given at start-up it is not: the window would come up unchanged and nothing would say why. I'll move the reading into a private loadProject(path, tellNotAProject). OpenProject passes false, so its behaviour stays as it is. A new public OpenProjectFile resolves the path to an absolute one, reports "No such file" or "Is a folder" through ReportFileError, and then passes true. This shares the loading code instead of duplicating it in a second copy that could drift.

On the window side, RunModal takes the path and opens it through RunCommand after start-up, so that the project's lists replace the stored ones. The application still needs to pull that path out of its arguments, including file: addresses. Tests should cover a missing file, a folder, a file with the wrong header (an error and no change to the project path), and a valid file that gets loaded.